The main window's Edit → Change Selected command on the holidays editor is a placeholder that reports the feature isn't built yet. Users can't bulk-change ticked holidays (status, action, type) from the main window. It should open the multi-holiday dialog and apply the chosen changes to the selected holidays.

Right now actEditChangeSelectedExecute in TMainForm calls NotBuiltYet for TMultiHolidaysForm, so the three values never get filled and nothing changes. The working flow lives in THolidaysForm::ChangeSelected, which creates the dialog, runs it through TModal::Exec and feeds Clear, PersistMode and TypeMode into ChangeSelectedHolidays. I'd rather not have the main window reach into the holiday form or build the dialog itself. So I'll give TMultiHolidaysForm a static Execute(parent, clear, persistMode, typeMode) that runs the dialog modally and fills the out-parameters only on accept. Then the main window calls it and keeps its existing ChangeSelectedHolidays and FocusGrid calls. After that, THolidaysForm::ChangeSelected is redundant, and it and its include go.

The existing test drove form.ChangeSelected directly, so it should move to the main window. Triggering the action with nothing ticked must show "Не выбрано ни одного праздника!". With all ticked, the dialog must open as MultiHolidaysForm with its caption, and it must reject the all-"no change" choice with "Не указаны операции изменения данных!". It must apply the persist and type picks, skip disabled holidays, and set Modified. A second run with status set to disable should zero the flags and date.